Making room for an output file reports its refusal only as a plain string, where "" means the name is free. That does not fit the engine's planned-crypt flow, which needs a status it can pass on as a refused output. Callers and tests should get a proper success-or-error status with its reason text.

Today SetAsidePlace::makeRoom returns a std::string. It is empty when the output name is free. Otherwise it holds one of three reasons: the file is there and stays because the protected source does not decode, or it could not be set aside first, or it cannot be replaced. The engine now crypts in two steps, planning a name and then writing it. The choose step wants a platform::Status, so the engine can answer as for a refused output, and a bare string would have to be wrapped at every caller. So I am making makeRoom return platform::Status. Each failure uses makeError with ErrorCode::Exists and keeps the same message text, and the free case still returns {}. The header now notes that setAsideAt is filled even when the name could not be freed after all.

The test in this file has to follow. It should keep checking that made.ok() matches whether the name became free. On failure it should print made.text(). The rest stays as it is: whether the file still exists, and whether a copy was set aside. That pins down the contract that an unsound source never touches the file that is already there.